The routine that reads the sound card's settings from SOUND.CFG when BLASTER is unset is private to its source file. A test or fuzzing harness cannot call it on its own. It should be reachable from outside, with its behaviour unchanged, so short or odd files can be exercised directly.

Today readSoundSettings sits in the anonymous namespace of the install code. It returns early when readBlasterVariable reports a usable variable (0). Otherwise it opens sound.cfg. If the file is missing and messages are on, or a setup argument was given, it spawns setup.exe and, on success with messages on, clears the screen and reprints the banner before trying again. It then reads up to eight bytes and fills basePort, irq, dma and cardType from little-endian words, but only whole words (2*i+1 < got). A trailing odd byte is ignored. I want a harness to drive this directly, and the exit-handler hook elsewhere suggests that harness runs programs in its own process.

Rather than adding a test-only wrapper, I move the definition just past the anonymous namespace's closing brace and declare it in the header beside parseBlasterValue and readBlasterVariable. That keeps one implementation. It still reaches printBanner and soundCardSettings inside the same translation unit, and the body stays as it is. Tests should pin down three cases. First, a five-byte file sets only basePort and irq and leaves dma and cardType alone. Second, a one-byte file changes nothing. Third, with a valid BLASTER the file is never opened.